In the plot window, committing a start-date field (month, day or year) rebuilds the well's dates even when the day count from the other well's start cannot reach the typed date. Such a commit should leave the dates as they are and rebuild nothing, as a non-numeric entry already does.

StartDate_Commit picks the text field for the interfering or own well and the part being edited. It truncates the text to an integer and returns early only when there is no number. Otherwise it loops from index 0 up to the smaller of the selected well's colUbound() and dates.ubound() - 1, rewriting the dates. The loop runs even when dayOffset() has no value, meaning the typed date cannot be reached from the other well's start. Carrying on there probably writes wrong or stale dates and rebuilds the plot from them.

The simplest fix is to treat an empty dayOffset() the same way as a missing number: an early return before anything is touched. I also extend the comment so it names both cases. I still need to check whether dayOffset() reads the field state that is being committed, or some earlier value. A test should commit a reachable date and see the dates update, then commit an unreachable one and see the WellMonth/WellDay/WellYear arrays left unchanged and no rebuild.